A compiled screensaver package is meant to run as a program of its own, with the player first and its databases packed after it. The store code can only open databases that exist as standalone files, so the player cannot read the params or media databases from inside its own package. Those databases should be readable read-only, directly from the package.

Right now SqliteDb opens the path with sqlite3_open_v2 and the default VFS. In Open mode it first asks for read-write, and if that fails it retries read-only. That retry handles a packaged database extracted to a read-only file, but it does nothing for a database that only exists as a member of a package. Callers such as StoreConnection (which checks is_regular_file) and TTinyDBParams::Open (which creates the database when it does not exist) would also reject a member path, or try to create one. My plan is to add a lookup, MemberFileVfs, that returns an SQLite VFS name when the path points inside a package and null otherwise. SqliteDb passes that VFS to sqlite3_open_v2. Because a package member cannot be written or grown, I force SQLITE_OPEN_READONLY when a VFS is found, and the Create flag is dropped even in Create mode. The read-only fallback keeps the same VFS. I prefer this to extracting members to temporary files because it avoids copying and cleanup.

StoreConnection and TTinyDBParams::Open need to skip their filesystem checks for member paths. Tests should open a store that sits inside a package and read its tables. They should also confirm that ordinary files still open read-write, and that a bad member path still fails through the usual rc check.